The capture replay tests leave two things unchecked. The first is an image whose first block has two bytes swapped. That keeps every recorded length and block sum, so only the SHA-256 recorded for an elided body can show the image differs. No test confirms that replay catches this at the first frame carrying an elided body and names the SHA-256 mismatch.

The second concerns a capture with elided images. No test confirms that it reads back whole rather than being refused for expansion. No test confirms that a first-generation upgrade's capture stays well under the image's size, even though each of its blocks takes two frames and two replies.

The per-family replay test already flips a byte at offset 2500 and expects strict replay to depart at a known frame, then restores the byte. A flip changes the block sum, so it says nothing about the digest path. A swap of two adjacent, differing bytes keeps the length and the sum the same. The only thing left to tell the run's body from the recorded one is the SHA-256 the capture keeps for an elided body. I want a test where that digest is the only signal.

Inside the existing loop, after the flip is undone, I start at offset 100 and move forward until the byte and its neighbour differ, then swap the two. Without that search an equal pair would make the swap a no-op and the test would be meaningless. I write the result out as "swapped.bin". I decode the capture for COM3 and take the first HostFrame row whose detail mentions "image body elided". That is the frame where departure should be reported, and finding it from the decoded rows saves me from hard-coding a frame number per family. I replay, plug the replay in, run the upgrade until it departs, and then check two things. The departure frame must equal that first elided-body frame, and the summary must contain "is not the recorded one: SHA-256". Last, I swap the bytes back so later iterations get the original body.

In the elided-images test I first assert that the kept capture reads back with records. The reader now counts an elided body at its length against its line and file limits, so it matters that a capture holding a whole image's worth of elided bodies is still accepted.

I then add a firstgen upgrade, captured through `Capturing`, and require its file size to be under a tenth of the body. A first-generation block costs two frames and two replies, so its capture is the larger case. A tenth is loose enough that extra framing does not trip it, yet it still fails if the image's bytes leak into the capture. I print the size so it is visible in the test output, which needs `<cstdio>`. Measuring the file needs `<filesystem>`.